When the app and another process, such as a command-line tool, both write the same licence vault, the later write stores its own whole snapshot and drops what the other process stored. Both sets of changes should survive, and the app should show the other process's records once its write lands.

Today VaultWriter's Snapshot returns only a copy of the vault as a vector of LicenseItem. Write stores that vector, and Finished learns only the sequence number and the outcome. So the worker cannot tell which records this write's changes touched. If another process wrote in between, the only choices are to overwrite its vault or to fail. I want the snapshot to carry the touched record ids next to the items. Then the store's write can, under a shared lock, detect a changed revision, reread the stored vault and lay just those records on top. The touched ids come from the pending changes' records.

I also want the completion to see the stored result, so the GUI can adopt the other process's records. That argues for one Job struct with an optional merged field, passed by reference to both Write and Finished. Three parallel callback arguments would be messier. VaultWriter's start has to pass the job through to Finished. It should clear only the items, not the whole job, before doing so. A test with two stores sharing a lock and keyring should pin down that an add and delete from one survive a later write from the other, and that the second store then shows them.